Setting an authentication or protocol value of -1 on the mobile, Wi-Fi or ISDN controllers still sends a word for it to the device. -1 should be stored locally but never sent, whether through a setter or a bulk write. Otherwise the device receives a value that carries no meaning.

Today the mobile and Wi-Fi setAuthentication call storeValue with a hard-coded true for the send-allowed flag. That means any value goes out through authenticationText. The mobile test for "auth 5" expects "authentication:;", so an unknown value becomes an empty word. For -1 that probably sends an empty authentication word as well. ISDN setProtocol likewise writes protocolText unconditionally. The header comment even says "any protocol value is sent". I want -1 to mean "stored, not sent". For the setters I pass value != -1 as that flag instead of true. For ISDN I guard writeNetworkParam. The value is still stored and the change is still signalled.

The bulk write() paths need the same rule. In Wi-Fi and ISDN I skip the key when the member is -1. In mobile I switch to addNumber, as network quality already does. I still need to check that addNumber skips -1. I also update the header comment. The tests should pin down that "auth -1" in the setterWireWords data for mobile and Wi-Fi produces an empty wire body. The ISDN setters test should show that -1 is stored and signalled but nothing is written.